The extended editor's Find command is slow on long texts. For a plain find string it copies and searches the text line by line, so one Find costs far more than a single pass over the text. The editor's own text search already reads the text in chunks of whole logical lines, about kSearchChunkSize bytes each, but it builds those chunks with private code. Plain-string Find should cost about one scan of the text and give exactly the same hits as before. Both searches should also read the text in the same way, so that their chunking cannot drift apart.

Today SearchForward and SearchBackward build their chunks by hand. RowsText(First, Last) concatenates rows for the part of the caret's logical line above the caret. SearchForward then grows the chunk row by row in a loop that tracks lastAttr. It keeps going while the row is the caret's row, while the chunk is smaller than size, or while the last row was raWrapped. It also records logical-line starts as pairs of row and offset. SearchBackward finds the rows above with its own loop, which sums RowTextSize until kSearchChunkSize is reached and the row above is not wrapped. It then inserts RowsText(above, top - 1) and uses that running sum as the offset of the retried start.

The extended editor's Find needs the same chunks: whole logical lines with their CR LF, plus the first row and offset of each line that begins in the chunk. Writing a third copy of this loop there would invite subtle disagreement, so I am moving it into the row store. AppendLines appends rows up to an end row, adds the line break after raLineBreak rows, and records each row that starts a logical line as a TLineStart. It stops once the text holds Size bytes and the last row closes its line, and it answers the row after the last one it appended. LinesAbove answers the first row of the whole lines above a line start that hold at least Size bytes, or fewer at the top of the text. With these in place, RowsText has no users left in this file and can go.

Forwards, the behaviour has to stay the same. The first call, from top to row with an unlimited size, replaces RowsText and records {top, 0}, because top is a line start. When row equals top it records nothing, and the first chunk call records the line instead. Each later call always appends at least one row before it checks the size, which matches the old next == row condition. It decides whether its first row starts a line from the attribute of the row before it, so line starts stay correct across calls after the front of the chunk is erased. The upper_bound lookup and the offset shift then read Offset and Row instead of second and first.

Backwards, no line start is ever looked up, so the vector is only a sink and I clear it each round. The offset of the retried start now comes from the size of the text actually inserted. It no longer depends on a separate sum of RowTextSize agreeing with what RowsText produced, which ties the two together by construction.

The header comment needs a note on how this search relates to Find. Both read the row store's chunks. But a Find match never leaves its line, so a chunk of whole lines decides every match in it. A match here can pass over line breaks, and that is why the reach and FirstUndecided logic remain.

For tests, the existing forward and backward search tests must pass unchanged, including searches that start mid-line on a wrapped row and lines longer than a chunk, where the chunk has to grow. AppendLines deserves direct checks. It should stop only at the end of a logical line, record only line starts, and return the right next row. LinesAbove should return 0 near the top of the text. On the Find side, a randomized test should compare chunked hits against the per-line matches, with case folding on and off, whole words, and word wrap on and off.